Tests that need to speed up or control waiting each replace sleeping in their own way. Daemon tests install a process-wide sleep function and keep their own global lists of recorded pauses. Job tests hand the ctrl-CPU task a bare wait callback that knows nothing about the pause length. Each test file re-implements recording, counting and awaiting of sleeps. What is wanted is one shared, injectable clock that tests install on the process or on a job, and that records every pause. That removes the duplicated fakes and makes pause lengths and counts checkable everywhere.

Today the ctrl-CPU job test calls job.SetTaskWaitFunc with a lambda that sleeps 50 ms, so the task looks at the recording directory often rather than once a second. The callback takes no arguments, so the test cannot see how long the task meant to pause or how many pauses happened. Elsewhere the daemon tests use IdeSetSleepFunc with hand-written FakeSleep, CountSleeps and WaitSleeps helpers guarded by their own mutexes. These are near copies of one another. The root issue is that there is no common time abstraction, only ad-hoc hooks.

The other tests are moving to a shared FakeClock from common/test_fake_clock.h. Its constructor takes a hook that receives the pause in milliseconds and a count. For the daemon it is installed process-wide with Clock::SetDefault, and on a task with SetClock. For this file I wrap the existing behaviour in a free function, QuickLooks(uint32_t, size_t), which ignores both arguments and sleeps 50 ms. I construct a FakeClock from it and pass it with job.SetTaskClock. I could have kept SetTaskWaitFunc as an adapter, but that would leave two parallel mechanisms. Giving the job the same clock type as everything else is the point of the work.

One ordering detail matters: the clock is handed to the job by reference, so it must outlive the job. I therefore declare the FakeClock before ProfCtrlcpuJob in both tests, so the job is destroyed first. Each test's behaviour should stay the same: pieces still ship exactly once when stopping, and a leftover recording is still ended without shipping. The 50 ms pacing keeps that observable without slow runs. SetTaskClock has to forward the clock to the task, and that wiring still needs checking against the job class.